Several test files pass time-outs through constants with bare names such as oneHour or timeout. The values are in milliseconds, but nothing at the point of use says so. A reader who sees oneHour beside a wait might take it for seconds or for a duration type. I want each of these time-out constants in the tests to state its unit in its name. Test behaviour should not change. The aim is that anyone reading or extending these tests can tell at a glance what the number means and pass it where a millisecond count is expected.

In this MessageBusClient test file there is a constexpr std::uint64_t named oneHour, equal to 60 * 60 * 1000. It is passed as the time-out argument to client->request and client->requestAsync. In the reply status test, a comment explains that an hour's time-out means only the host's outcome can end the wait. The value is clearly milliseconds, yet the name only says "one hour". The same pattern shows up elsewhere: the ReplyImpl tests have their own oneHour, and the settings tests use a constant called timeout set to 5000. None of these names carries the unit.

The fix I want is the smallest one: rename each constant so it ends in Ms and keep the value as it is. The numbers are the real thing being passed, so I am not switching to std::chrono durations. The APIs take std::uint64_t milliseconds, and moving to chrono would mean converting back at every call, or changing the client signatures. That is a much bigger change than this problem deserves. In this file the name becomes oneHourMs. Each test file keeps its own local constant, so the exact wording can differ from file to file as long as the suffix states the unit.

Every use site has to follow the rename. Here that means the request call in the host-outcome test, the request in the test where the reply arrives during the call, the requestAsync loop in the asynchronous-completion test, and both calls in the test that destroys the client. One ASSERT_EQ line gets longer and needs rewrapping to stay within the formatter's width, which is only a layout matter. The settings tests face the same thing with timeoutMs inside their setter-case lambdas. After the rename I should search each file for any leftover reference to the old names, because a missed one would not compile.

No new test is needed. The values are unchanged, so every existing assertion should pass as before: pending status, success with the matched message, and the invalid status with no completion after the client is reset. A clean build and a green run of these suites confirm the rename is complete.